The path tests and the other support tests (file listing, message catalogs) each carry their own copy of the same scaffolding. Each has a record holder that frees a parsed path and a fixture that makes a scratch directory, points VDHOST into it, clears environment variables afterwards and writes files into it. The copies have begun to drift: helpers are named differently, and some assertions repeat one another. I want all of these tests to share one fixture, and each test to say what it checks in less space. Coverage must stay the same, so these tests remain easy to keep in step.

Right now the paths test defines its own Record wrapper, which calls path_free in its destructor, and a Format helper that calls path_format and frees the returned text. It also has a PathsTest fixture. That fixture sets VDHOST to a ".host" entry under a vdtest::ScratchDir, clears a list of variables in TearDown (VDHOST, VDT_*, VDPATH, TMP, TMPDIR, TEMP), and offers Path and Touch helpers. The files test has almost the same Record and fixture, but it calls its writer Write and clears only VDHOST. The catalog tests use yet another ScratchTest from msgtest. So there are three copies of one idea, each with a slightly different name and cleanup.

I plan to move that idea into a shared scratch_fixture.h under a supporttest namespace, holding Record, Format and a ScratchTest base. PathsTest and FilesTest then become empty subclasses. The catalog tests switch their using-declaration to it. Another approach would be to keep the fixtures local and only share Record. But then the environment cleanup would still differ between files. Anything one test leaks, such as TMPDIR or VDPATH, would then depend on which file happened to clean it up. One base that owns the scratch directory and the teardown removes that. The shared writer is Write. The paths tests used Touch, which wrote "x", so those calls change over. I need to check that Write in the shared fixture has a usable default for its content, because the paths tests pass only a relative path.

With the scaffolding gone, I also want the assertions tighter. The drive/share/host table has four separate field columns, and I can fold them into one "node|device|directory|name" string. That keeps every case on one line and still shows each field in a failure. The separate check that is_directory is -1 on the drive case can become a per-case check. That is stronger, because every freshly parsed record should report it as unknown. The slash-to-backslash loop becomes std::replace. BraceExpansion can compare one round-trip string instead of checking fields one by one. A few checks that only repeat another one go: the middle "/msg" check after the first append, and resolving with no base when a relative base already covers the current-directory case.

The temporary-file test needs care. It used to point TMP, TEMP and TMPDIR at the scratch root and count regular files there. With a shared fixture, the root may hold other things, possibly the .host entry. So I give it its own "tmp" subdirectory and count every entry in it with std::distance over a directory_iterator. That count needs no regular-file filter, because nothing else lives in that subdirectory. The fgets check collapses into one EXPECT_STREQ on its return value. A null return then still fails the test through gtest's null-versus-string comparison.

There are edge cases in the folded field string. Empty fields must stay visible as adjacent separators, as in "|||x". The "a!b!c" case must still show the node "a.b" kept apart from the relative directory "c". The working-directory test relies on Write creating the parent directories for names with "@", "!" and "[" in them. Write has to keep doing that the way Touch did.

What the tests should pin down does not change. The parsed fields and formatting come out the same for each syntax, and a new record reports is_directory as -1. Search lists keep their order. Temp files appear in the configured directory and vanish on temp_close, and temp_close(nullptr) still returns -1. The shared fixture's teardown must clear at least the variables PathsTest cleared, or later tests could see them.